The barometric condenser routines still reach their shared helpers through the `shell` namespace. These helpers are table interpolation, linear interpolation and rounding to a step. The same helpers are used across the design code for condenser dimensions, ejector sizing, condensation coefficients and pump corrections, and they are being consolidated under `platform`, alongside `F32`, `Mat1` and the run reporter. This file must call them from their `platform` home so the design code builds against one namespace. Every sizing, velocity and dimension result must stay exactly what it is today.

This file sizes barometric condensers. `BaroSizeByVapor` walks `BaroVaporCapTable` and linearly interpolates a capacity at pressure P for each row. `BaroOutletVelocity` and `VaporNozzleVelocity` interpolate velocities from their tables. `BarometricDimensions` interpolates columns 2 through 11 of `BaroDimTable` by size and rounds each value to a 0.25 step. All of these calls go through `shell::LinInterp`, `shell::TableInterp` and `shell::RoundToStep`, while the surrounding code already uses `platform::F32`. The helpers are moving to the `platform` namespace, and the shared routines' test now opens `namespace platform`. So the `shell` qualifiers here have to change, or the file probably stops compiling once the old names go away.

I could add a using-declaration or a namespace alias that maps `shell` onto `platform`. That would leave two names for the same routines, which is the split this consolidation is meant to end. It is cleaner to requalify each call directly, as the sibling files for condenser dimensions, ejectors and pumps do. The argument lists stay as they are: the same tables, row counts, column indices, the 0 final flag and the 0.25 step. This is only a rename with no behaviour change. I will not re-indent the continuation lines where the longer prefix shifts them, and I leave the values alone.

Other callers of these helpers elsewhere in the project still need a check so that no `shell::` reference is left behind. The helper tests already cover interpolation and rounding under the new namespace. For this file, the goal is that it builds and that existing results match. A regression check over a few pressures and sizes should confirm that the velocities and the `CondRes` dimensions come out the same as before.